When the calculator runs with settings enabled and changing the mode or the number of decimals cannot be saved to the settings file, the failure passes silently. The window should be able to find out that the last change was not saved, so it can tell the user.

Today SetDecimals and SetMode call StoreCalcDecimals and StoreCalcMode when useSettings_ is set. Both return a bool, but the engine drops it, so a failed write leaves no trace. I want the engine to keep the result of the most recent store in a settingsWritten_ member. It starts true, because nothing has failed yet, and a public SettingsWritten() accessor exposes it. The header comment should say the window uses it to warn the user. Keeping only the last result, not a sticky error, means a later successful write clears the warning. That fits "the last change could not be written back." I also mark both store functions [[nodiscard]] so that no caller ignores the result again. Any other callers of them probably need a look.

When useSettings_ is false the flag stays true, since nothing is attempted. ToggleMode probably goes through SetMode, but that needs checking. Tests should pin down three things. A fresh engine reports true. A failed store of the mode or the decimals makes it report false. A following successful store makes it report true again. The window code that reads SettingsWritten() also still has to be written.